When a start list is imported from a spreadsheet, a cell that holds line breaks is copied into the grid as it is. The grid expects one line per cell, so these values display and behave badly. Imported start-list cells should come in as single-line text.

Right now ApplyStartListSheet loops over the sheet's columns and assigns sheet.Text(v - 1, q - 1) directly into cells[col]. That happens only when the target column is at or before lastWritable and inside the cells vector. Spreadsheet cells can hold embedded newlines, which is common with wrapped headers or pasted names. Nothing strips them on the way in, so multi-line strings end up in grid cells built for one line. I want to route each value through the shared helper from widgets/CellText.h, SingleLineCellText. Then the import follows the same single-line rule as the grid's own editing. I prefer that to a local replace() here, because the widget layer should decide what a legal cell value is. Two import paths should not each guess the separator.

Row 1's default captions are written right after the loop, and that step is unchanged, so captions still override header text. Other import paths in this file probably need the same treatment and should be checked. A test should feed a sheet cell containing a line break and check the resulting grid cell holds no newline. The test should also check that ordinary single-line values stay exactly the same.